The speed and rate meters keep their stored readings in a display grid. Row 0 holds the column titles, each meter passes a grid name, and each meter writes its results into cells by column index. The records should be plain data that reports and tests can read without any of that grid bookkeeping.

Today SpeedMeter hands MeasureMeter a grid name ("SpeedGrid") together with its column titles. Its writeResult(GridModel&, int row) fills the cells at ColStamp and ColSpeed by index. RateMeter does the same with four columns. So each meter knows the grid's layout, and readers must skip the title row. The base class probably owns the number and comment columns. I would rather have each meter just say what its result values are, in order, and let the shared record store place them between the number and the comment. So SpeedMeter::resultTexts() returns readingStamp() and m_speedWithUnit, and the grid name argument goes away.

MeasureMeter's constructor and its virtual hook need to change to match, and so does RateMeter. The report writers and the sample-document program also have to read the new record store instead of GridModel. Tests should check that records() starts with zero rows while the titles stay available, and that a stored reading puts the values in the same columns as before. Row numbers should still run from 1, and fresh() should clear the store back to zero rows.